For a chained Ogg Vorbis file, the reported length does not match what actually plays. Playback stops at the first link that changes channels or sample rate. The sample total, however, counts every link in the chain, and the header comment claims it counts only the first logical stream. Both the length in milliseconds and the decoded byte count can therefore overstate the sound. The length should count exactly the links that play. The chain test should also build proper chains, whose links carry distinct serial numbers, and check the result against an independent expectation.

Today `OggFile` sets `total_` from `ov_pcm_total(&vf_, -1)`, which is libvorbisfile's total across all links. The decoder, though, ends the sound at the first link whose channels or rate differ from the first. For the chain a, c, b, only a plays, yet the total counts a, c and b. The header comment on `total_samples` says "first logical stream", which matches neither behaviour. I want the total to be the sum of `ov_pcm_total(&vf_, link)` over the leading links of the same format. If any of those links reports a negative count, or the running sum would pass `kMostSamples`, the total should be 0. Writing the overflow check as `samples > kMostSamples - total` avoids wrapping. The comment should say what is actually counted. There is also the note that opening a multi-link file leaves the decoder positioned in its last link. When `ov_streams` is above 1, I add an `ov_raw_seek` to 0 and treat its failure as a failed open. The per-link format test is probably a small `same_format(link)` helper on the class, which I still need to look at or write.

The test side has its own problem. `encode` passes `-s 7` to every file, so each link of a concatenated chain has the same serial number. That is not a valid chain: the links of a chain must differ. How any decoder handles such a file is questionable. So I derive the serial from the file name with a small string hash seeded at 7. The links then differ, and every file still gets the same bytes on each run. The damage tests depend on byte-for-byte repeatability, so a random serial is out.

I considered keeping oggdec on the concatenated file as the oracle, as the present test does. The trouble is that it makes the test depend on how oggdec treats a format change mid-chain, which is exactly the behaviour I am defining. It is cleaner to decode a.ogg and b.ogg on their own and state the expectation directly. The same-format chain plays a followed by b; the chain with c in the middle plays a alone. A small table of file lists paired with expected bytes keeps the loop readable.

Edge cases include a link whose length libvorbisfile cannot report, and the format change falling on the second link, as in the a, c, b case. In that case the loop stops after link 0, and the total equals a's samples. A single-link file is unaffected, and it skips the raw seek.

The test should check three things. `decoded_bytes()` must equal the size of what plays, since that is the length fix itself. The decoded size must match as well, and so must the bytes. Asserting the rate of 22050 stays as before. Comparing sizes separately gives a clearer failure than comparing the whole vectors only.